When someone enrolls with a good code but the cloud address is plain http to anything other than this machine's loopback address, they are told the code is invalid. That is misleading: the code is fine and unused. The address should be refused with its own message, before anything is sent.

Right now `prepare_blob` accepts the address and lets enrollment carry on. Later, `obtain_identity` sees that `client::http::allowed_url` fails and returns `EnrollError::InvalidCode`. So the user reads "invalid code" and probably thinks the code is spent, when nothing was sent at all. I want the address to be refused where the command prepares the blob, with a message saying https:// is required, that nothing was sent, and that the code is still unused. `refuse_insecure_address` from enroll gives me that error and its sentence, so I return `CliOutcome::failed` with its `user_message()`.

There are two paths. One is a full connection string, where the URL comes from `whole->url`. The other is a bare code joined with `--url` or the configured address, where I decode the built blob again. That second decode should always succeed, since the blob was just built. Tests should cover plain http given by `--url`, plain http from the configured address, and plain http inside a connection string, all refused with the exact message. They should also check that loopback `http://127.0.0.1:8080` still goes through.